Dragging vertices or normals of a large model is slower than it should be. Every step of the drag calls the vertex setter once per vertex, and that setter is an out-of-line call. The normal setter also pays for a function call whenever normal logging is active, even when the new value equals the old one. These per-element paths should cost as little as possible. Behaviour must stay the same.

At present SetVertex lives in the .cpp. A drag of a big model calls it for every vertex at every step, so each call pays the full function-call overhead even though the body is only a bounds check, a store and a revision bump. SetNormal is already inline, but while logging is on it calls LogNormal unconditionally. LogNormal then checks whether the index is below normalLogLimit_ and whether its bit in normalLogged_ is set, and only after that does a memcmp against the old value. So a normal set to its current value still goes out of line. I'll move SetVertex's body into the header next to SetNormal. I'll also move the memcmp into SetNormal, comparing the current stored normal with the narrowed new one before calling LogNormal. LogNormal then loses its Vec3f parameter and reads the old value from normals_ itself. It must be called before the store, and the header comment should say so. The cstring include moves from the .cpp to the header.

The edge cases don't change. Bitwise comparison still treats -0.0 and 0.0 as different, and a NaN matches itself only bit-for-bit. Indices at or above normalLogLimit_ are still skipped. Tests should pin down the following: setting an unchanged normal adds no log entry; the first real change logs the old value exactly once; a later change to the same index adds nothing; SetVertex still rejects bad indices with ErrBadValue and bumps the revision on success.